A registry write that finds a hive's lock held elsewhere waits only while the hive file is being replaced with new versions. Holders that finish without replacing the file can make a waiter give up after the stall bound even though the lock keeps changing hands. Concurrent runs of registrations, unregistrations and failing installs then get spurious lock errors. A waiter should keep waiting as long as any holder keeps finishing.

Today LockWait::KeepWaiting takes one hive path and compares a FileStamp of it with the last one it saw. Only a changed stamp restarts the bound, so a holder that wrote nothing, or whose write failed and was undone, leaves no trace. The header assumes such holders release the lock quickly and a waiter slips in between. That does not hold when many processes keep the lock busy, for example failing DllInstall runs that roll back. The waiter then times out at the stall bound while holders are still finishing. The fix is a per-lock-file FinishCount that every holder of this build raises when it releases the lock. I can't drop the file stamp, because writers from earlier builds only replace the hive. So KeepWaiting takes both lists, lock files whose counts it reads and files replaced whole whose stamps it takes, and compares a Progress of fixed arrays, capped at kMaxWatched entries each.

Building paths can throw, so the registry caller wraps the call and treats an exception as "stop waiting". The tests run qarn-regsvr loops side by side, including a copy of the module with a damaged type library. They should check that no run reports a lock failure.